The benchmark for the requests master list measures only the department's newest lines and the whole list by name. It never times the list as a radiologist usually opens it: his own requests that have no verified result yet. So we cannot tell whether the master list keeps up with a plain query as the data grows when the radiologist filter is on. Please add that case next to the newest-requests case, with a bare query for comparison and a growth line in the report. Also make the existing bare query filter out verified lines the same way the list does.

Today the benchmark times `NewestRequests` against `BareNewestLines`, and `WholeListByName` on its own. It registers each one on every bulk size and prints growth lines for "the newest requests" and "the whole list by name". The bare query drops verified lines with `COALESCE(Status, '') <> 'V'`. The master list's conditions now write the verified state as `(CASE WHEN q.Status = 'V' THEN '1' ELSE '0' END) = '0'`, and they name partial indexes, ixRequestsDeptOpenDate and ixRequestsDeptRadOpen, whose condition is written the same way. With the old form, the bare baseline may reach those indexes differently from the list. It then stops being a fair floor, so I will rewrite its predicate in the CASE form the list uses.

The missing case is a single radiologist's list. The list's conditions now add `q.RadCode = :rad` only when a radiologist is given. So a list for one radiologist is the shape ixRequestsDeptRadOpen is meant to serve, and nothing measures it yet. I will add `RadiologistRequests`, which calls `newestMasterList` with `{"XR", "", code, false, ""}`: no search text, a radiologist, unverified, no patient type. Beside it goes `BareRadiologistLines`, the same predicate written directly. That means department, RadCode, not cancelled, not verified, ordered by TransDate DESC, LineID DESC with LIMIT 2000, the same order and limit as the existing bare query.

Which radiologist to use matters. A fixed code such as the test fixture's D001 may not exist in the bulk data, and then the timing would just be an empty index probe. I will pick the radiologist with the most non-empty-RadCode lines in the department, and cache him in a function-local static so that query runs only once. Because it is cached only on first use, the first timed iteration pays for it. The cache is keyed on isEmpty, so if the department has no radiologist lines, the lookup runs again each time. That only costs time, not correctness, in a case the benchmark data probably does not hit. It does assume the bulk data sets the same busiest radiologist, or at least a representative one, across sizes. That needs a look if different bulks use different connections.

Both new functions report a `rows` counter. That way a zero-row result would show up instead of passing as fast. Both are registered in the same `registerOnEachBulk` loop, between the newest and whole-list cases. A new `printGrowth` line, "a radiologist's requests", compares the list with its bare baseline.

The behaviour itself belongs to the tests, not the benchmark. The tests should check that `newestMasterList` for D001, verified, returns 3 rows. They should also check that an unknown patient type such as "9" lists nobody, through both `requestMasterList` and `newestMasterList`, since the conditions are now built from the arguments.